The player that turns commands into MIDI events writes its status bytes as bare hex numbers scattered through the code: 0x90 for note-on, 0x80 for note-off, 0xC0 for program change, 0xE0 for pitch bend and 0xB0 for control change. A reader has to remember the MIDI spec to tell which message each call sends, and a typo in one of them would go unnoticed. The same kind of bare number shows up elsewhere, for example the range of text meta-event types. I want every MIDI message kind named where it is used. The bytes written must stay exactly the same.

Right now Player builds each channel message by OR-ing a literal high nibble with the channel. The note-on path uses 0x90 | ch. Note-offs use 0x80 | out_->channel, both from the EOT tie path and from the flush of pending offs_ in the emit/write path. kVoice sends 0xC0, kBend sends 0xE0, and everything that goes through a controller uses 0xB0. That controller group covers the RPN coarse/fine pair for kBendr, the kXcmd type controller and the ctrl helper. The controller numbers are already named (cc::kRpnCoarse, cc::kRpnFine, cc::kDataEntry, kRpnBendRange, kXcmdTypeController). The status bytes are the last unnamed numbers left in this code.

The fix is to give the status nibbles names: kNoteOn, kNoteOff, kProgram, kPitchBend and kControl. Every call site then reads as the message it sends. I am keeping the "status | channel" form and not adding helpers like emit_note_on(ch, ...). The emit and write signatures already take a raw status plus two data bytes, and write has to take a note-off status for the offs_ flush. A separate function per message would add surface without making anything clearer. The constants probably belong next to the cc namespace, or in a shared header, so that other code can use them too. The marker lookup in another file is getting the same treatment with kMetaFirstText and kMetaLastText for its 1..15 check, so I need to check where those shared MIDI constants live.

There are a few edge cases to keep exact. The constants must carry the high nibble only, with the low four bits zero. Otherwise OR-ing with the channel would corrupt either the channel or the message type. kVoice passes -1 as the second data byte, meaning a message with one data byte. That stays as it is, and only the status name changes. The velocity-0 guards stay where they are, so a zero-velocity note still writes no note-on, because that would read as a note-off. The matching note-off is also still skipped when t.vel is 0. The order of note-offs before other events at the same tick does not change either.

Nothing outside this file has to change its behaviour. I do need to make sure every spot that once spelled these literals now uses the names, including any reader or comparison code that matches on status bytes. If the constants end up with a type other than int, "kNoteOn | ch" has to still produce the int that emit takes.

A test should pin the output bytes. Render a small score that uses a plain note, a tied note ended by EOT, a voice change, a bend, a bend range and an xcmd on a nonzero channel. Then check the status bytes of the events. Note-on should come out as 0x9n, note-off as 0x8n, program as 0xCn with one data byte, pitch bend as 0xEn, and the RPN and controller messages as 0xBn. Any existing golden-output comparison should pass byte for byte.